Computing E-values for many motifs is slow. Each distinct site count needs its own one-column LLR distribution, and these are built one at a time, on one thread, the first time a p-value for that count is asked for. That build is the costly part of a run. We want them built in parallel across the available threads, with progress reported while they build. The results must stay bit-for-bit identical to the serial run.

Today get_llr_pv builds a site count's distributions the first time that count is queried. Inside widen, that goes through keep_letter_floor and the kernel, and the build rescales the caller's background in place. Each later build therefore starts from the background the earlier ones left behind, so the builds are serially dependent. my_calc_evalue walks the models one after another, so a run with many distinct site counts pays for every build in sequence. The header also exposes cached_distr, which exists only for tests.

I'll add prepare_llr_distrs to the header. It takes the site counts in the order get_llr_pv will see them, along with alength, desired_range, frac, the background and a thread count. It works out the background each build would start from in that order and builds the one-column distributions ahead, largest first. A big one gets all threads so it doesn't hold up the rest. An optional LlrProgress reports progress.

get_llr_pv then takes over a prepared entry only when the arguments and the background match bytewise. It applies rescale_background itself, exactly as its own build would have. Otherwise it discards the entry and builds as before. Site counts below 2 are skipped.

The header now needs vector and the progress header, and the get_llr_pv comment should point to rescale_background. Since the contract is identical bits, a test should compare p-values and the final background between a prepared run and a serial run, including cases where the arguments don't match.